The command-line tool should be able to export an action file as spreadsheet text and import such a sheet back as an action file. Both need the same careful file handling the application already uses. Input must be read with a firm size bound, so that a pipe or a device such as /dev/zero is refused instead of read forever. The output must be written whole or not at all, so a failed write never leaves a half file or damages the old one. When the system refuses a write, for example into a missing folder, the user should see the system's own reason.

Today readFileBytes reads in a loop until it holds one byte more than kLongestActionFile, then reports TooLong and drops the bytes. That bound is fixed inside the function, which suits action files and nothing else. A sheet written as text is far longer than the binary file it describes, so the import command cannot use this reader as it stands. The atomic write, writeAtomically, sits in the anonymous namespace and only saveFileBytes calls it. It logs a failure to lcFiles and returns false, and it gives the caller no reason it could print.

I want to reuse both pieces rather than copy them into the command-line code. The write in particular is subtle. The QSaveFile has to be opened Unbuffered so that a short write shows as a short count and is never committed. After a short write, cancelWriting followed by commit removes the unfinished copy. A second copy of that logic would drift. So I make the limit a parameter of readFileBytes, defaulting to kLongestActionFile in the header so existing callers behave as before. The import command can then pass whatever bound fits sheet text; I still have to choose that value. I also move the write out of the anonymous namespace as writeFileAtomically and declare it in the header. It takes an optional QString pointer and fills it with file.errorString() whenever a write fails. saveFileBytes calls it without a reason.

A small failure lambda keeps the three failure paths uniform. For a short write it takes the error text before cancelWriting and commit run, so the reason reflects the write itself and not the cleanup. The log lines change form a little: the path now follows the description instead of sitting inside it. The loop bounds in readFileBytes just swap kLongestActionFile for limit, so the "one more byte than allowed" check stays exact. The static_assert still ties kLongestActionFile to the record size.

On the command-line side, probably in CliActionFile, I need a bounded byte read that reports an error string. The export and import commands then print that string under the "calyxor-cli: " prefix.

The tests should pin several behaviours. Importing /dev/zero must end with status 3 rather than hang. Exporting into a missing folder must exit with 3 and leave nothing behind. Missing input files also give 3, and a wrong argument count gives 2. A refused sheet must leave an existing output file byte for byte as it was. Writing over the source must be refused. Round trips must hold both ways: import then export gives the same text, and export then import keeps the actions.